When the host sends "Startup" a second time, the plug-in allocates a fresh globals block. The first block stays allocated, because "Shutdown" frees only the block the plug-in holds. A repeated "Startup" should keep the block it already has, so nothing leaks.

As far as I can tell, the startup handler allocates a new globals block every time and writes it into `g`. That overwrites the pointer to any earlier block. "Shutdown" frees only what `g` points at, so the first block is orphaned. I plan to make startup check whether a block is already held and, if so, return `kNoErr` without allocating. I considered two other options. Freeing the old block and allocating a new one would throw away state the plug-in has built up. Rejecting the second "Startup" with an error would break hosts that send it twice for an ordinary reason. The failed-startup path is meant to leave nothing held, so after a failure `g` should be null and the next "Startup" still allocates normally. I still need to confirm that this holds.

The test, with `PluginHarness`, sends "Startup" twice and expects `kNoErr` both times. It records `g` after the first call and checks that `g` is the same pointer after the second. It checks that the host ledger reports exactly one live block. It then calls `expectCleanShutdown`, which should show that freeing that single block leaves nothing behind.